The analysis tests still depend on the views layer. They include the views IDs header, use the views grid fixture, and each sets up English program texts by hand. The analysis code and its tests should build and run without anything from views, so that the analysis layer can be tested on its own.

Right now EnergySummaryTest includes kivo32/views/views_ids.h, platform/ui/resource_texts.h and platform/base/program_texts.h. Its constructor calls SetProgramTexts(platform::EnglishTexts()) to install English strings before Summary builds its output. The analysis sources include views_ids.h too. The other analysis tests pull in the views grid fixture. So the analysis layer cannot be tested without the UI text resources and the view layer.

I'm moving the IDs the analysis code needs into kivo32/analysis/analysis_ids.h and adding a cells fixture under tests/kivo32/analysis. In this test the constructor goes away, and a gridtest::AnalysisTexts member, texts_, takes over the job of installing texts. That makes setup RAII-scoped and shared across tests instead of each test calling into platform/ui, and it probably restores the texts when the test ends. texts_ is declared first, so it is built before context_, setup_ and info_. I still need to check that the replacement texts produce the same English strings the summary assertions expect.

SummaryReportTest opens a CRawDataView and checks desktop services. It belongs with the views tests, so it leaves the data-file summary tests.